The main window's costume page is missing. The body of the surface is empty where the maker's costume page belongs, and the 1×1 corner page is only a bare placeholder that never loads anything. Both pages should load from the maker's web server, on the same host as the version service. The costume page should fill its area under the header. The main-window test should check where that page lands.

Today CVestraDlg binds the template's corner control to a plain CWnd through DDX_Control and resizes it to 1×1 in LayOutSurface. Nothing hosts a page. I'm making m_explorer a framework::CWebView and adding a CWebDlg child for the costume page. Both are created at initialisation, after the surface is laid out. Page addresses take the scheme and host of the built-in service URL and append a path, so they follow whatever server the program already talks to and need no separate setting. The template still holds a placeholder with the corner id, so I destroy it through GetDlgItem before creating the web view under that id. That depends on CWnd::DestroyWindow not writing to the object after the window table has destroyed the framework-made object. It therefore has to stop clearing m_hWnd itself and leave that to the table, and a core test should pin that down.

The costume page is placed at {2, 91} with size 817×323. In the main-window test I grab its child rect when m_pWebDlg exists, or an empty rect otherwise, and expect {2, 91, 819, 414}. The corner page should stay at {0, 0, 1, 1}. I'm also handling the hidden test button so it shows the page's current clothes.